The GIF LZW decoder always writes every row of the image into the destination. A caller that has room for only the top rows cannot use it without allocating a full-height buffer. Decoding into a shorter destination should fill just the rows it holds and write nothing outside them. The rows below must still be decoded, so the verdict (rows sent, complete or not) matches a full decode.

Right now `Run` sets `row` to `out.row0` and, on each new row, to `row0 + y * stride`, for every y up to `height`, interlaced or not. `FillRowsNotSent` likewise writes every row below `out.height` that is not among the first `sent` in order. I can't just shrink `height`. The interlace order and the rows-sent and completeness verdict depend on the true height, and the data past the held rows still has to be consumed to tell whether the stream is whole. So the destination needs its own count, `rowsHeld`, where -1 means all rows. The decoder clamps it to `height` as `held`.

For rows at or past `held` I point `row` at a spare buffer in `Tables` instead of branching in the inner write loop. That keeps the hot path unchanged, since the writer still stores into `row` with its word-sized slack. The spare row has to hold the widest GIF row, 65535 bytes, plus 16 bytes of slack for those wide stores. It must also cover the first row when `held` is 0. Interlaced images are the subtle case, because later passes jump back above `held` and must land in the real destination again. `FillRowsNotSent` must stop at `held` too. The test should run random images with `held` anywhere from 0 to `height`, in both interlace modes. It should check that rows sent and completeness match a full decode, that no write lands outside the short canvas, and that every held row that was sent matches the full decode.